Loading an input off the window thread, then taking the result or showing a "not an MPEG Systems file" prompt and telling the caller, is hand-built inside StreamConvertor::load. Similar read-then-report logic and busy-cursor toggling probably recur in other dialogs. One shared, tested way of doing this is wanted so the copies cannot drift apart.

Today load refuses when busy() or reading(), then pushes a job onto reads_. The job calls read_convertor_input off the window thread and hands back a continuation. On the window thread that continuation either prompts with kNotSystemsFile when n <= 0 or calls take_input. It then writes a shared bool and calls loaded. load returns reading() || *ok, so a queue that runs the job inline still reports the real outcome. All of that bookkeeping (the shared flag, the callback, the return rule) has nothing to do with convertor inputs. The batch save dialog's loading probably needs the same shape.

I'll reduce load to a read step that returns a bool-yielding finisher: true after take_input, false after the prompt. A shared helper over reads_ will take that step plus loaded and own the flag and the return value. The dialogs' cursor flipping, which checks WA_SetCursor and sets or unsets BusyCursor, becomes one shared call. The off-thread test in this file goes with the logic. Its checks still need a home next to the shared helper. Those checks are: control comes back at once with reading() true and one read at a time; the result shows up only after the post drains; a bad file is told once; and a convertor destroyed meanwhile drops its read.